Opening the program on a large book is slow to show the first screen. At start-up the current book's plot tree and chapter-and-scene tree are read and checked before the window appears, and that takes about as long as everything else on the first screen, which does not even display them. The trees should be read once the window has been drawn. Until then, anything that asks for a tree must still get the start-up book's tree, even if another book has become current. A damaged tree must still be reported once at start-up, and never again when its page is shown.

Today `MainWindow::startUp` calls `showFirstRows`, the Book page selects the current book, and `Workspace::loadBookTrees` calls `loadTree` for both `BookTree::Plot` and `BookTree::Chapters` right away. `loadTree` records the current book key, reads the column text from `book_` and loads it into the tree, reporting a damaged text through the prompter. That work blocks the first paint. The existing test `DamagedTreeIsReportedAtStartUpWithoutThePage` checks the refusal immediately after `start()`, so it depends on this synchronous read.

My plan is to let the workspace mark the trees as deferred during start-up. Each tree keeps the book key it was selected for, is cleared, and carries a `deferred` flag. The actual read then happens on the window's first paint, posted with a zero-delay timer, with a one-second single-shot fallback for a window that is never drawn soon, such as one started hidden. I only defer when neither tree page (TabSheet10, TabSheet37) is built yet. If one is already built, it needs its tree at once, so deferring buys nothing there. `std::exchange` on the waiting flag keeps the paint path and the timer path from reading twice.

The awkward edge case is that something may ask for a tree before drawing, after the user or code has moved to another book row. Reading the current row's column would give one book's tree under another book's key. So the split-out `readTree` reads by the stored key when it no longer matches the current row, using `findRowOfKey`/`valueAt`, and `storeTreeText` first reads a deferred tree, so it never writes over unread state. `forgetViews` must clear `deferred` too. Tree accessors probably need to trigger the deferred read; I still need to check that. Tree columns also should not be fetched with the other row columns, and a missing tree column must still fail `open()`, which the workspace tests cover.

Tests should pin down the following. The damaged-tree refusal arrives within 500 ms, before the fallback, so it comes from drawing and not from the timer, and it is said only once. After a bare `startUp()`, asking for the chapter tree gives Saga's text. After `books.next()`, `treeShowsCurrentBook(Plot)` is false, but `plotTree()` still holds Saga's "P1". Nothing is said to the prompter along the way.